Three of the main window's test fixtures (fees, commands and the general form tests) each repeat the same program setup and teardown. Each one points the settings and documents folders at fresh directories, sets the program file name, starts the payment tool, loads message texts, sets a sender and deposit account, fixes the clock, and undoes all of it afterwards. When one copy changes, the others drift. The fixtures should share a single definition of this started program, and the tests should behave as they do today.

The fees fixture's SetUp sets BRENVIK_COMMON_APPDATA and BRENVIK_COMMON_DOCUMENTS to fresh directories and calls SetProgramFileNameForTesting and PaytoolUnitStart. It then loads message texts, writes "Sender Ltd" and one deposit account into MainIniStorage, and fixes the clock to 5 March 2026 at 9:00. Its TearDown reverses all of this in order. The commands and general form fixtures carry the same block nearly word for word. I'll put it once in a shared MainWindowProgram fixture and derive all three from it. Each override then calls the base SetUp first and the base TearDown last. The fees fixture first resets its form in TearDown, the commands fixture clears the ShellOpen handler, and the general form test has no TearDown of its own any more.

Order matters. The fees fixture writes its batch file and opens the form after the base setup, so the program must already be started when it does. The form must also be destroyed before PaytoolUnitEnd runs, which is why form.reset() stays ahead of the base TearDown. The general form test wants a second deposit account. Instead of overriding the list, it appends "28000002=Second Holder" after the base setup, so the base must still seed exactly the first account. No new tests are needed. The existing fee, command and form tests should pass unchanged, which shows the shared setup matches the old copies.